The configuration switches, the I/O channel enable, the colour-order option, the graphics palette, the screen mode and the phosphor palette are hard-wired globals in the system control module and screen compositor. The board settings cannot choose them. They should come from the settings, so a user's choices reach the status register and the rendering.

Today this file defines SrSW2, SrSW1, SrSW0, SrIOchEN (initialised to True), ScmMan and an eight-entry GraphicsPalette with fixed colours. The compositor owns ScreenMode (initially 1), PhosphorPalette, and a second copy of the green levels that InitScreenState copies back with memcpy. So these values have two owners, and nothing in the settings can change them. I'll remove those definitions. The SCM and compositor headers will include the board settings and fixed-table headers, so code that reads SrSW1, ScmMan, GraphicsPalette or PhosphorPalette probably compiles unchanged under the same names. Init restores the green levels through a settings-side helper, not its own table. Of the status-register sources, only KbdLock, SrSysFail, SrVniAck and SrVmeAv stay here.

I need to check that the settings keep SrIOchEN true by default and ScreenMode at 1, and that the eight palette values are unchanged. The ScmMan/GraphicsPalette comment in the SCM header loses its declarations, so it may need rewording. Tests should pin the status-register bits for default switches, SrIOchEN reading as enabled, monochrome selection through SrSW1, and the green levels after init.